The `DeleteResult` and `CodeChange` enum declarations in the partner and goods headers are spelled differently from the layout the project's formatter produces. Bring them into that formatting so a formatting check passes and later diffs don't carry whitespace-only noise.

Today the partner header declares `enum class [[nodiscard]] DeleteResult { Deleted, InUse };` and `CodeChange { Changed, CodeTaken };` with a space before the brace and spaces inside it. The goods header has the same two declarations in the same spacing. The formatter probably reads the `[[nodiscard]]` attribute between `enum class` and the name in a way that makes it lay these out as `DeleteResult{Deleted, InUse}`, with no spaces, as if it were a braced initializer. So every formatting run either rewrites these lines or flags them.

I'm matching the formatter's output rather than changing its configuration or moving the attribute, because either of those would touch far more code for a cosmetic result. The edit is whitespace only. The enumerators, their order, the `[[nodiscard]]` attribute, and the `remove` and `changeCode` signatures stay as they are, so callers are unaffected. I'm making the same edit in both headers so they stay consistent. There's no behaviour to test; the check is that the project builds and that running the formatter over these headers leaves them unchanged.